The printing code reaches straight into the question window's controls and includes its form header. That ties printing to that window's layout. Printing should still print the same start and finish times and the same score figures, and the same goes for frmID and frmPackage. It should get them without naming the question window or its widgets, so the two can change independently.

Right now resultsRun takes the frmMain form and reads several of its fields. The start time comes from txtTimeMe and the finish time from the Status time panel, keyed by markers::timePanel. The counts come from txtCorrect, txtIncorrect, txtTotal and txtScore. That is why this file includes questionwindow/frmMain.h and settings/Markers.h. The question window already builds a printing::ScoreSummary from exactly those widgets when it prints the quick report. So I'll move that construction into one helper on the question-window side. Printing then gets a declared entry point, questionWindowScore(), from a small printing header that the question window implements.

A printing-side interface is better than a forward declaration of frmMain, because frmID and frmPackage still need frmMain's members. This file then includes only the calls header and QuickReport.h, which presumably carries ScoreSummary. The field mapping has to stay the same: startTime, finishTime, correct, incorrect, total, score. A test should check that the printed run still shows the window's times and counts exactly.